Page calls that reach the native side have two problems. When a page changes its address with history.pushState, no load happens, so the window keeps reporting the old URL. Permission checks for later calls then judge them against the wrong address. Separately, the argument text of a call is parsed without any checks. Text that is not valid JSON is passed to the command as a discarded value, and very deeply nested input can overwhelm the recursive code that copies and walks it. The window should track same-document address changes. A call whose arguments cannot be read should fail with a clear message naming the command and the argument.

Right now `url_` is refreshed only from the load path, in `on_load_changed`. `on_script_message` passes `self->url()` to `permission_check`, so after a `pushState` the check sees whatever address the last real load left behind. WebKit updates the view's `uri` property for same-document navigations too. My plan is to connect to `notify::uri` and store the new value in `url_` under `mutex_`, the same way the rest of the window guards it. If `webkit_web_view_get_uri` returns null, `url_` becomes `nullopt` rather than a stale string. I still need to check whether the load-changed handler keeps writing `url_`. That is probably harmless, since both handlers would write the same value, but I'll look.

On the message side, the code uses `message["command"]` and `message["args"]` on a non-const Json. `operator[]` on a missing key inserts a null member, which is sloppy at best. I'll switch to `find` and compare against `end()`, and take the command name by `get_ref` instead of copying it. The bigger issue is the payload. Today `Json::parse(..., nullptr, false)` returns a discarded value on bad input, and that value goes straight into the `Invocation` as though it were real arguments. Nested input is also unbounded, and the copies and walks that follow recurse.

I'll put a `parse_call_arguments` helper next to `make_call_source`. It scans the text once, tracking string state with backslash escapes so that brackets inside strings don't count. It refuses the input once `[` or `{` nesting goes beyond 256 levels, and only then runs the parser. A stray closing bracket just lowers the depth counter and is left for the parser to reject. The result is a `tl::expected<Json, std::string>`. I could reject the call outright from `on_script_message` on failure, but I'd rather carry the error in the `Invocation` as an optional string next to an empty Json. That way the command's own argument readers report it in their usual form: "invalid args `hotkey` for command `configure_dictation`: …". This needs a new field on `Invocation` and changes to the readers so they fail at their first argument when the field is set. Each command's readers need a look.

I'll also move the parse after the ACL check. A call that is not allowed is refused before any work is spent on its arguments, and unknown commands still get "not found". The header needs `<string_view>` and `tl/expected.hpp`.

Tests should pin down a few things. Each command's readers return the payload error tied to their first key, for `configure_dictation`, `start_capture` and `paste_dictation`. The helper accepts exactly 256 levels and refuses 257. Brackets inside strings, including after escaped quotes, don't count toward depth. Invalid JSON yields "the arguments are not valid JSON".